The catalogue code and its tests still depend on Qt string types: QString, QStringList, QByteArray and QByteArrayView. The catalogue module is pure text logic. It covers parsing code items, captioning prices, finding records and listing entry names, so it has no reason to pull in Qt. We want the catalogue interface and its unit tests to work with standard C++ strings, string views and vectors. Everything else should stay the same. That means the same analysis results, captions, record lookups and path composition. The module can then build and be tested without Qt, which makes it easier to reuse and port.

The catalogue header now declares analyser_code, decouper_code and legende_prix against std::string_view, CodeAnalyse and ChampsCode with std::string fields, trouver_fiche against std::string_view, and noms_entrees returning std::vector<std::string>. The implementation is moving to std::string, std::string_view and std::vector<std::string>. The table-driven tests in this file still construct QString::fromUtf8 values, a QByteArray catalogue and QStringLiteral paths, and they compare against QStringList. Once the interface changes, these tests stop compiling, or at best compare across mismatched types. So the test file has to follow the same move.

For CatalogueCodeTable I'll pass std::string(c.code) into analyser_code and compare statut and prix with std::string values. Those fields become std::string, and EXPECT_EQ against another std::string gives readable failure output. The test tables hold const char* literals that were decoded as UTF-8. Wrapping them in std::string keeps the bytes as they are, and that matches what the new code compares byte-wise. The type_action and flag comparisons don't touch strings and stay untouched. CataloguePrixTable changes the same way, because legende_prix now takes a string_view and returns std::string.

The shared catalogue fixture and the contenu literal in LaFicheEstPositionnelle become const std::string. trouver_fiche and noms_entrees take std::string_view, so a std::string converts implicitly. The returned ArticlesFiche views point into those strings, so the strings must outlive the views. As file-scope or test-local constants, they do. Comparisons like EXPECT_EQ(f->auteur, "") still work, since string_view compares with a C string.

The noms_entrees expectations become std::vector<std::string> built from initializer lists. Some cases need care. The empty file must produce an empty vector. The quoted "@Avec, virgule" must keep its comma. The unquoted "@Sans, virgule" must stop at "Sans". A bare "@" must give an empty name. "x,@Dernier" shows the last item is inspected even without a trailing CRLF. These pin down that the new tokenizer behaves like the old one, not merely that it compiles.

For CompositionEtCheminsCourts I'll pass std::string("/media/cd") instead of QStringLiteral. I'm not certain of composer_fiche's new parameter type. It is probably string_view or const std::string&, and an explicit std::string fits either. The assertions on chemin_brut, chemin_relatif and chemin_lancement are left as they are. They cover the short-path cases "", "D" and "D:" giving an empty relative path and the bare root, and "D:\\" giving "/media/cd/\\". I'll check that FicheAffichee's fields compare cleanly with C strings after its conversion, which is probably std::string.

I'll add the <string> and <vector> includes explicitly rather than rely on transitive includes from the header. Other tests are moving too. The record-display test is dropping QDir and QStringLiteral, but that's separate work. Here the goal is simply that every expectation still encodes the same behaviour, now in standard types.